When the scope is stopped on an acquisition, opening the file pop-up to view a stored waveform and then leaving the viewer does not bring back the stopped picture. On return, the screen is rebuilt from the samples of the file just viewed instead of the live screen's own samples. Leaving the viewer should restore the stopped picture exactly as it was before the file was opened. The user is left looking at the wrong trace with nothing to show it is not their frozen acquisition.

In dispatch_menu_code, the SCOPE_MENU_FILE case already takes copies of the ScopeScreen, acq_snapshot and mode_current before calling scope_file_popup. It puts them back afterwards, re-points s->trace.view at s->view, and calls relayout_and_redraw. The comment claims everything comes back as it was. But acq_buffer_a and acq_buffer_b are left alone, and loading a stored waveform for display probably fills them. When the scope is stopped, the redraw rebuilds the picture from those buffers, so it shows the file's samples.

The fix is to save both sample buffers of ACQ_BUFFER_SIZE bytes alongside the other copies and memcpy them back after the pop-up returns, before relayout_and_redraw. The copies are static arrays because buffers of that size on the stack of a UI dispatch routine seem unwise, and this path is never re-entered. I could instead make the viewer load into its own buffers. That would mean reworking the viewer and every reader of the acquisition buffers. Restoring state here matches what the case already does for the record, snapshot and setup, and I'll widen the comment to list the buffers as well.

The test saves one acquisition, takes another and stops on it, then closes and opens the bar so the stopped picture is freshly drawn. It takes a reference shot, opens the saved file in the viewer and leaves with the exit button. I'll check that the file exists and that the viewer's title bar was up. I'll check that the reference shows enough channel-A pixels to be a real trace. Finally, the graph area after returning must match the reference pixel for pixel.